A termination request from the system (for example a shutdown or kill signal) is only honoured at two points during startup: while the "already running" box is up, and once the main window is shown. If it arrives in between, while the splash is up, the database is opening or the creation handlers are running, it is lost and the program goes on to show its window. The request should be honoured from the start, so the program ends cleanly wherever startup stands. The "already running" message should also appear on stderr at once.

Today main sets up two separate ApplicationSignals objects. The first lives only inside the second-instance branch and calls QCoreApplication::exit(0) to end the "already running" box. The second is created just before MainFrm.show() and closes MainFrm. Between them nothing is listening. A termination request that arrives during the splash, the volume and HID setup, or the FormCreate handlers reaches no handler, so MainFrm is shown and exec runs as if nothing had happened.

I plan to make a single ApplicationSignals right after the prompter and Info are built and keep it for the whole of main. Its handler needs to know how far startup has got, so I add a mainWindow pointer and a stopRequested flag that it can reach. The pointer starts null and is set as soon as MainFrm is built. When the window exists and is visible, the handler closes it the same way the close button does, so the usual close path runs. Otherwise it calls QCoreApplication::exit(0), which ends any modal box the prompter has open and which quits the loop. The handler also always sets stopRequested. Before step 8 I check that flag and skip show() and exec() if it is set. rc then stays 0 and the code still reaches instance.release() and the rest of step 9. The flag is needed because a call to exit() made before exec() starts does not carry into a later exec(), so the request would be lost without it.

A request can come while MainFrm exists but is still hidden, for instance during a prompter box raised by a creation handler. The handler then takes the exit() branch, which ends that box, and the flag stops show() from running afterwards. I also add an fflush of stderr after the "already running" message, so the text comes out before the box blocks.

Tests should cover these cases:
- A termination during startup skips the window and exits with 0.
- A termination while the window is running closes it through the close path.
- A termination during the second-instance box still ends the box and the process.